The Config menu offers only six fixed "COM 1".."COM 6" items. Users whose tester sits on some other serial device, such as a USB adapter, cannot pick it. They also have no way to find which port the tester is on. The menu should list the ports actually present on the machine and offer a way to locate the tester automatically. Checked items should show a clear tick, and unchecked ones an empty space rather than a hollow box.

Today the controls struct holds only the six checkable MnuCom actions. The Config menu itself is not kept, so the window cannot reach it to insert or refresh entries. I need to keep the menu pointer. Two separators bracket the slot where detected ports go, so rebuilt items can be inserted between them. I also need a "&Find Tester" action below the second separator, and a list of the per-port actions. Each of those actions carries its device path in data(), so selection can compare paths. I keep the list in menu order, because the window throws the items away and rebuilds them whenever the menu is about to show. That is why these are plain pointers and not fixed slots.

For the check mark, relying on the style's checkable indicator draws an empty box on some styles. So I am adding a free function that builds an icon from a palette. It has a tick in the On state and a transparent pixmap in the Off state, for each icon mode. The forward declarations of QMenu and QPalette keep the header light. The menu-tree test should pin the new separator and Find Tester entries by object name.